The rider can only be drawn in the seated rest pose. A pose with moved limbs, such as a hand off the grip or a foot put down, has no way to reach the skinned body mesh. Posed limbs should carry their mesh parts with them, and the rest of the body should stay where it is.

Today the header gives the rest pose and the rest centres of every bone. Callers that skin the rider pass those centres as both centres and translations, plus some fixed rotations, so the mesh always sits in the riding pose. A posed set of limb joints never turns into bone transforms. I want one call that takes bike_info and a rider_pose and fills flat float arrays in the layout that mesh_skin and model_draw already take: 3 floats per bone for centres and translations, and 9 row-major floats per bone for rotations. That way callers hand them straight over without converting. Each rotation should turn the rest bone direction and its bend plane onto the posed ones. Using the bend plane as well as the direction fixes the twist about the bone axis, which the direction alone leaves open.

The tests should pin down a few things. The rest pose must give identity rotations and translations equal to the centres. When one hand moves, the glove vertices weighted fully to that forearm should end up near the new hand position. Vertices with no weight on that arm's bones must not move at all. A drawn picture with shaders on should show the limbs moved but the bike unchanged.